Reading a planning level's floor model makes a separate heap allocation for each of its tables: the lit model's state flag, its vertex records and its part table, plus its mesh tables. The level reader now sets up one shared block for the floor model and line meshes while they load, but this model's tables do not yet draw from it. They should take their storage from that block when one is open on the thread, and otherwise load exactly as they do now. This cuts allocation churn when levels load.

Today the no-records constructor builds `mStateChanges(1)`, which probably allocates its block on the spot, then calls `SetSize(1)` and ignores the result. `ReadBody` sizes `mVertexRecords` with a plain `SetSize` before reading the records whole. The part table only gets a block when `DeleteParts` makes its grow step. All of these go to the heap, so none of them can use a slab that the level reader has opened.

`SetSizeIn` only carves from the slab when the array has no block yet. So the constructor must stop handing `mStateChanges` a block through its constructor argument. It should default-construct the array and size it to one through the current slab. Because that path can fail, I throw `std::bad_alloc` instead of indexing an empty array.

For the vertex records, the shared `SizeTable` helper already does this, and the mesh reader uses it too. For `mParts`, I size a blockless table to 0 through the slab just before `DeleteParts`. That gives it the whole grow step that `DeleteParts` would otherwise take from the heap. I guard this on `Capacity() == 0` so that a model being re-read keeps its existing block. I could instead thread a slab pointer through `ReadBody`, but the thread-current slab keeps the signatures as they are.

`SetSizeIn` falls back to `SetSize` in four cases: no slab is open, the slab has no room, the item alignment exceeds the slab's, or the array already has a block. Outside a level read, behaviour should therefore match today's. I ignore the return of the `mParts` call, since `DeleteParts` still sizes the table itself afterwards; that is worth confirming.

Tests should load a level with a floor and check that the counts and contents are unchanged. They should also read a model with no slab open, read a model with zero parts, and re-read into an existing model.